In the storage-domain writer test, every request body is checked through the same three steps: declare a string, assert that serialization succeeds, then compare its shape. This repeats for the v4 add, v3 add and v4 attach bodies. It is noisy, and it does not match the other writer tests, which take the written body directly. The check should read as one step per case, with the same coverage as today.

Right now CreationAndAttachBodies keeps one `body` string. Before each ExpectShapeOfRequest call it runs ASSERT_TRUE(parser.serializeStorageDomainInfo(domain, body)). The other writer tests already pass something like Written(parser, disk, &P::serializeDiskInfo) straight into the expectation, and there is a recordtest::Written helper that takes the parser, the record and a member pointer. So I want to use that here rather than write a new wrapper. I still need to check that the helper fails the test when serialization returns false, so that dropping the ASSERT_TRUE loses nothing.

The catch is that `domain` changes between the three checks: the name, host and storage format become v3 values, then a data center name is set. Calling Written once up front would freeze the first body. I'll put the call in a small lambda that captures by reference and call it at each check, so every body reflects the domain as it is at that moment. The three reference files and the ignored and missing paths stay as they are. That includes the v3 case, which ignores description and format and expects address and path to be missing. The test should still show that naming a data center switches the body to the attach shape.